When a scratch picture is opened while its preview window sits near the bottom-right corner of the screen, the window grows to fit the picture and ends up partly off screen. The user then has to drag it back to see the whole image. After a picture loads, the whole preview window should lie inside the screen's available area, with the picture still shown at full size.

Today TScratchPreviewForm::LoadPicture stores the format name, hands the image to SetPicture, calls show() and returns true. The window resizes to fit the picture, which an existing test already covers, but nothing moves it. If the window was placed near the screen's corner, its frame grows past the right and bottom edges. I want to call a placement helper from the preview code, keepOnScreen, right after show(). By then the frame geometry is real and includes decorations, so the check uses the true size. I'd rather reuse that helper than write clamping code in this form. Whether it behaves the same way for this form as for other windows still needs a look.

The test uses the primary screen's available geometry. It saves a gray BMP half the screen's width and height into a QTemporaryDir, moves the form to 20 pixels inside the bottom-right corner, and loads the file. It then checks that the available area contains frameGeometry(). It prints x and y if it fails. It also checks that the canvas size still equals the image size, so the fix moves the window and never shrinks the picture.